The packet queue only carries a codec id, a dts and a frame size with each compressed packet. A decoder also needs to know whether the packet is a key frame, whether the file is being read backwards, and, for audio, the stream's parameters. The long positional argument lists make adding any of these awkward. The queue should carry this per-packet context as one unit. Consumers should be able to take packets whose size they do not know ahead of time, instead of only into a fixed-capacity buffer.

Right now each QueuedPacket holds type, width, height and dts as loose fields. InputData and OutputData pass them as separate scalars and pointers. OutputData copies into a caller-supplied buffer of a given capacity and fails, leaving the packet in place, when the payload does not fit. The controller's demux side also builds markers by calling InputData with a row of zeros and nullptrs. Adding a key flag, a backward flag and the audio stream parameters would mean growing every one of those signatures and every call site.

I want to gather the per-packet metadata into a PacketInfo struct that holds type, key, backward, width, height, dts and an AudioStreamInfo, and store that inside QueuedPacket. I considered only adding more parameters, but a single struct lets the controller build a marker by setting info.dts and nothing else. Its Offer path can then take one object.

I'm keeping the old scalar InputData and OutputData overloads so existing callers keep working while others move over. The new OutputData grows a std::vector to fit the payload. It returns false when the queue is empty or memory runs out, and the vector's size is the payload's only when *size is given. That means a caller reusing a vector without *size must not read its size() as the payload length.

The max-size constants still apply on input: payloads larger than the consumer takes are refused, and I'm rewording that comment to say so. Tests should check that every PacketInfo field, including the audio info, survives a round trip. They should check that the vector grows for large payloads, that *size is set correctly, that oversize inputs are Refused, and that markers with no data still pass through.